Several programs write their output files whole, through a temporary file that is renamed over the target. Each one repeats the same open, write, commit and error-message sequence. The stress-period grid writer has its own private helper for this. The goal is one shared way to write a whole file or stop the run with the usual "Cannot open file" or "Cannot write to file" message, so that every writer behaves the same.

Right now storemonth goes through a local write_file helper in the anonymous namespace. The helper builds a SafeOutput for the name and calls error("Cannot open file " + name) if it won't open. It calls error("Cannot write to file " + name) if the write or the commit fails. The binary branch hands it the raw byte buffer. The text branch hands it a view over the row buffer, up to the end pointer that write_rows returns. The balance CSV writer and the yearly report writer spell out the same three steps inline.

I'm moving this into the file that holds SafeOutput, as write_whole_file_or_stop. It sits on top of write_whole_file, which returns a status, so a caller that wants to handle failure itself can. Then I delete the local helper and point both call sites at the shared function. The names and messages should come out the same as before. A test should check that a failed write leaves any existing target untouched, and that the stop message names the file.